When several slides from one presentation are pasted into another, hyperlinks and action buttons that jump between those slides are lost. Only a jump from a slide to itself survives, and a jump to any other pasted slide is dropped even though its target arrives with it. A jump to another slide that was pasted too should point at that slide's copy. A jump to a slide that was not pasted should still go away, and so should the elements that name it, so no dangling reference is left. The paste test should check this across every design pairing.

Right now the paste test, PasteBetweenDesignsTest, walks each source slide's relationships and treats every "/slide" relationship the same way. If it targets the slide itself, the copy must point at the pasted copy. Anything else must be absent from the copy. That matches today's engine, which keeps self-jumps and drops every other jump. The cause of the lost links is that slides are pasted one at a time. When a slide is copied, the slide it jumps to may not have arrived yet, so the engine has nothing to point at and discards the jump.

The fix belongs in the document. Each presentation gets a serial, and the document records which source slide became which copy. A jump whose target has not been pasted yet is held as pending against the holder part and relationship id, and it is retargeted once that slide arrives. On save, whatever is still pending is removed, both the relationship and, through removeRelationshipReferences, the elements that name it, such as an a:hlinkClick. The obvious alternative is to resolve jumps only at the end of a multi-slide paste. But the API pastes slide by slide, so there is no end of paste to hook into, and save is the one point where every paste is known to be done. If a slide is pasted twice, that starts a new copy of its presentation, and later jumps stay within the newest copy.

The test has to say which copy a jump should reach. I look up the target in sourceSlides. If it is there, the copied relationship must point at outputSlides[before + index]. If it is not, the relationship id must be missing from the copy. This needs the algorithm include for std::find.

The exact XML comparisons of the slide, layout and master also need attention. A source of a different slide size is fitted to the target along with its layout and master, and SlideSizeTest covers how. For those pairings, byte-for-byte equality is the wrong expectation. I pull the p:sldSz element out of each presentation part with a regex and compare the two. Only when the sizes match do I require identical slide, layout and master XML (the slide only when it has no jumps, as before). If neither part has a p:sldSz, both come back empty and count as the same size, which keeps the strict checks. The theme comparison stays unconditional. The test should pin down that jumps between pasted slides land on the right copies, that jumps to slides left behind are gone, and that content is unchanged whenever the sizes agree.